The rule editor window has controls that screen readers cannot describe usefully. The disabled preview label next to the date-format area is announced as "Unused", even though it is visible. The label explaining what the date-dependent subfolder does has no spoken name of its own. Its only text is placeholder-like and changes at runtime. Every control in the editor's layout should have a readable, meaningful name, so that assistive technology users can tell what each part of the form is for.

The layout table kControls describes every widget in the rule editor, and most entries carry an accessibleName. Two do not carry a useful one. txtNewFolderNameMonitor1 inside GroupBoxAutoDate is a disabled, left-aligned preview label whose accessible name is literally "Unused". That is wrong for something drawn on screen, and it should say what it is: the subfolder name. txtAutoDate at the top level is built with the LABEL macro. The macro probably sets no accessibleName, so a screen reader falls back to the label's text, "XXXXXXXXXX", until code fills it in. I can't give it a name through the macro without changing the macro for every caller. So I'll write this one row out as a full NestedDef initializer, keeping the same geometry, text, font, flags and colour, and add an accessibleName that describes what the date-dependent subfolder does. The entry count has to stay at 120 so the static_assert holds. I'm replacing one row, not adding one.

A test should lock this in across the whole table. It should open the editor for a new rule and walk AddWin::layoutTable(). For each row it finds the widget by name, takes its accessibleName, and falls back to the text of a QLabel or QAbstractButton only when the name is empty. It then requires the result to be non-blank and checks that it visited 120 controls. That catches missing widgets as well as empty names. It won't flag a wrong-but-present name like "Unused" or the "XXXXXXXXXX" placeholder, though, so those two are fixed by reading the table rather than by the test.